The simulated tester cannot stand in for a real device under test. Its "#C?" and "#P?" answers are fixed values that never follow what the test drives on the outputs or whether power is on, so steps that check a response against a stimulus cannot be exercised. Fault injection is also too coarse. A fault can only target a whole command head, not one exact line such as "#Z21". It always hits the first reply. It cannot make the instrument answer an arbitrary line of text, which users should be able to ask for as a "text" fault. These gaps leave real failure paths untested.

Today `Answer` replies to "#C?" with `s.DigitalIn ? 1 : 0` and to "#P?" with `s.PulsesIn & 15`. Both are values stored in the state, and nothing ties them to `DigitalOut`, `PulseOut` or `Power`. I want the state to carry a wiring, the device under test sitting between outputs and inputs. The queries then ask that wiring, passing the stored input together with the current output and power. The stored value stays the answer when the wiring does not drive that input. I still need to check whether the wiring's pulse answer stays within 0..15 on its own, because I only mask the stored value before handing it over. The "*RST" branch builds a fresh state and copies back the things that belong to the bench rather than the instrument, such as `DigitalIn`, `PulsesIn` and `QConnected`. The wiring belongs with them, so it has to be copied too, or a reset would quietly unplug the device.

For faults, `Line` looks them up in `faults_` by `Head(line)`, so a fault on "#Z" hits every "#Z…" line. The cheapest way to get per-line faults is to reuse the same map: if there is an entry for the exact line, use that key, otherwise use the head. I prefer this to a second map or a composite key because `SetFault` keeps its signature and its comment only has to say that an exact line goes before its head.

For a fault on the k-th reply, I add an `After` count of sound replies that pass untouched first, so the k-th reply uses k − 1. It has to be checked before `Count` is decremented. Otherwise the skipped replies would use up the fault's budget, or the entry would be erased before it ever fired. The `Keep` early return stays ahead of it. With `Count` 0 this means every reply from the k-th on is spoiled. With `Count` n it means n replies starting at the k-th. `After` lives in the map entry, not in the local copy `fault`, so I decrement through the iterator.

The text fault is a new `TSpoil::Text` row named "text". It answers `fault.Text` followed by "\r\n" in place of the whole reply and keeps the delay of the reply's first output, the same way the noise and replace rows do. The header needs the new kind, the `Text` and `After` fields on `TFault`, and the wiring member on the state.

Tests should pin down several behaviours. "#C?" and "#P?" should follow the outputs through a wiring and fall back to the stored values without one. The wiring should survive "*RST". A fault on "#Z21" should spoil only that line even when "#Z" also has a fault. `After` = 2 should leave two replies intact and spoil the third. A counted fault should last its full count after the skipped replies. A text fault should answer exactly its text plus the line end.